The sample cartridge has no cut-scenes, so the demo run skips straight past the intro films and nothing exercises cinema playback. The sample world also lacks level lights, which leaves its models black. I want sample cut-scenes (flights over the hub, including the intro modes) so the demo plays real intro flights and other scenes.

The sample world builder fills levels, object types and warp destinations but never sets the cartridge's cinemas, so the intro films end at once. I'm declaring a builder in this header, next to AddSampleWorld and the pad-script helper, that returns the "Cinemas index" bytes. It holds flights over the sample hub for keys 100 and 90 (the intro modes, with 90 firing the hub's first instance event) plus 111, 141, 400 and 80. AddSampleWorld assigns it to spec->cinemas. I'm keeping it a separate function rather than inlining it so tests can build or inspect the cinemas alone.

Once the intros actually play, the menu walk has to wait through them: INTRO_GAP of 270 frames after the legal screen's tap. The headless pass count also goes from 800 to 1100. Lighting has to come with this, since the flights would otherwise show black models. That means level light info, and unlit materials for statics drawn with pre-lit colours. A test should confirm the demo still reaches the title menu and starts the game, and that key 90 fires the hub event.